The PDF printer refuses a character sheet that has extra lines after its 165 values, such as a game master's note, and reports it as incomplete. Such a sheet should print from its first 165 values. The user should get a warning that the remaining lines were ignored.

Right now readSheet rejects any read where read.complete() is false. It reports that the file is not a complete character sheet and gives read.lines.size() as the count of values read. A file with lines past the 165th probably fails complete() too, so a perfectly printable sheet gets refused with a confusing count. Printing only uses the first FicheDePerso::Count values, so trailing lines change nothing on the page. I'll gate on whether the last value (read.colour) was reached. If read.extraLines is set, I'll add a warning and carry on. The count in the error should come from read.valuesRead(), not the raw line count. I still need to check that the reader exposes colour, extraLines and valuesRead in that sense.

A short file must still fail. A long one must exit 0, produce its PDF and say "plus de 165 lignes" on stderr. I'll write the test as a good sheet with one extra CRLF line appended.